StreamLink::CopyInCells walks the sink's runs with its own hand-written loop to copy a frame cell to cell. StreamPath already has a private cursor that does the same walk over sink runs. Two copies of this stepping logic can drift apart. I want one shared piece of code for writing into sink runs in stream order, used by both. Their copying behaviour must not change.

StreamPath declares a private nested RunCursor, with Take and Write defined in the source file. Take hands out pieces of the next n bytes across the runs and drops any bytes past the last run. Write streams each piece through StreamWords. CanDeliver resets that cursor by clearing the runs and zeroing run and at by hand. CopyInCells in StreamLink builds its own vector of pairs and repeats the same run/at loop, calling CopyWords with mask ~0u and stream set. The header describes StreamWords as exactly that CopyWords call, so the two are the same walk. I'm moving RunCursor out of StreamPath into the routes header at namespace scope, with Take and Write defined inline and a reset method that replaces the manual clearing. StreamLink then gets its own cursor member. For StreamPath to use it, its header has to include the routes header and drop the nested declaration, and its source file has to drop the out-of-line Take and Write.

In CopyInCells I'll push a run only when Map returns cells. An unmapped run returns false before anything is written, so that case is unchanged. Sink runs are still clipped to the frame length. Bytes beyond the sink's runs are dropped as before.

A test should copy a frame whose source and sink run boundaries differ and whose sink is longer than the frame. It should check the bytes land in order and nothing past the frame is touched.